Recommended actions in the DFMEA workbook come only from the generic template engine. That engine picks by topology, failure-mode keyword and AP, and knows nothing about the part. The actions are English-only and often generic, and the recommended_action column is not translated into Japanese. What is wanted is an action in both languages, tied to the control entry the row already uses. It should fit the part and its mode, for example naming the voltage rating a capacitor needs on its rail. It must never repeat the row's own prevention control. Rows the knowledge does not cover keep today's engine.

Today ControlKnowledge::load reads the method, cause, family and control tables. For a row, controls() walks controls_ in order and uses the first entry whose `when` holds. It fills that entry's method texts from values_of(facts), which carries ref, value, footprint and the function fields such as rail, output_rail, served and pins. The knowledge has nothing to say about recommended actions. The generator therefore falls back to the YAML template engine for every H/M row. That engine cannot see the chosen control entry or the family data, so its actions cannot name a rating or a package.

I'll keep actions in a separate file next to the controls, keyed by control id. Each action has an en/ja text and optional variants. A variant carries the usual conditions, and the first one that holds wins. That way one entry can still tell an inductor that opens from one that shorts. Loading should be strict. An action id that no control has, missing or empty text in either language, or a control without an action all throw ProcessingError naming the file and the entry. I reuse the existing pattern that tracks `where`. A ProcessingError thrown from deeper down passes through unchanged rather than being wrapped twice. I load the actions after the controls, because the id check needs controls_.

Choosing the entry must match controls() exactly, or the action could belong to a different entry than the prevention text beside it. So I pull the first-match loop out into entry_for() and use it from both controls() and action(). I considered putting the action on RowControls instead. But the generator needs the text even when AP is low, because grouping may raise it later. The dedup check also needs the final prevention string, so a separate call that takes the prevention text is cleaner.

For capacitors, values_of gains the family. When the rail's voltage is known and the family's voltage_derating is positive, I walk a standard rating series up to 630 V. The first rating whose rating × derating is at least the applied voltage, with a small epsilon, goes into min_vrating, and the derating becomes a percentage. With 60 %, 3.3 V gives 6.3 V and 5 V gives 10 V. When no rail voltage is known the keys are simply absent. The variants must then fall back to package wording, so the data's conditions have to cover that case. Also, a rail above the top rating times the derating produces nothing. Separately, families get an optional by_function map, so occurrence() can use a function-specific technology word instead of the family one.

action() returns empty when there is no entry or no action. It also returns empty when the filled text, lowercased with its final stop trimmed, equals the prevention text or appears inside it. A row must never recommend what it already does. The generator then uses the knowledge action for H/M rows when it is non-empty and otherwise calls the old engine. recommended_action joins TRANSLATED_FIELDS. The header comments in controls.h and the action engine need to describe the new split.

Tests should go through cases of type, function, rail and mode in both languages. They pin that the action is non-empty and does not contain the prevention text, that the English has the expected phrase and the Japanese has Japanese script, and that the rating arithmetic gives 6.3 V for +3V3 and 10 V for VBUS. The VM rail should fall back to the package text. An inductor's open and short modes should give different variants. Loader failure cases for a missing language, an unknown id and a control without an action deserve tests too.